The list functions in the host's C interface (init, first/last, next/prev, node-at-position, count, append, insert-after, remove) have no protection against a C++ exception escaping into C callers. If anything beneath them throws, the exception unwinds across an extern "C" boundary, which typically brings the whole host down. Each list entry point should instead contain the failure and return a harmless result: no node, a count of zero, or simply return for the void ones. Callers should see identical behaviour on normal inputs, and the list functions should match the other host entry points being given the same protection.

Every function inside the extern "C" block here is an entry point that C code calls directly. The bodies are plain C++: ListInit zeroes the head, the accessors null-check and read fields through asNode, ListNodeAt walks from the first node after checking `position < 1` and the count, ListAppend and ListInsertAfter relink through the internal link helper, and ListRemove unlinks the node itself and decrements head->count. Nothing catches anything. These functions look unlikely to throw today, but the rule I am applying across the host is that no exception may leave a C entry point. I am doing the same to the gadget constructors, the message queue functions, the meters, requests and pointer calls, and this file should not be the gap.

I would rather not write a try/catch inside each body, and I do not want to move the bodies into lambdas passed to a wrapper template, because either approach reshapes code that is otherwise fine. Marking the functions noexcept would only turn an escape into a guaranteed terminate. A shared guard header whose macro sits after the signature, paired with a closing macro after the body that gives the fallback, probably works out to a function-try-block. The bodies stay byte-for-byte the same, and each function states its failure value in one place.

Picking those values is the real decision. Pointer-returning calls (ListFirst, ListLast, ListNext, ListPrev, ListNodeAt) fall back to nullptr, which matches what they already return for a null head, a null node or an out-of-range position. ListCount falls back to 0, again its existing null-head answer. The void functions just return. One edge case is a throw in the middle of a mutation in ListRemove or link. The guard stops the unwind but does not restore the links or the count, so a list caught half-updated stays that way. That is better than crossing the boundary, but it is worth remembering. Every entry point in this file needs the closing macro, because a missing one will probably not compile as a dangling try.

For tests, normal behaviour must not move. Append, insert-after (including the fallback to head->last when the anchor belongs to another list), remove with a foreign node, positions 0 and count+1 in ListNodeAt, and null heads should all give the same results as now. If the guard header exposes a way to force a throw inside a guarded body, a test should check that each list function returns its stated fallback rather than propagating.